Several source files, including one of the test files, do not match the project's formatter output. Some lines run past the column limit, some argument lists and QStringList initialisers are wrapped differently from how the formatter would wrap them, and some long chained calls break in odd places. This makes diffs noisy, because anyone who runs the formatter on these files also reflows unrelated lines, and any formatting check fails. These files should match the formatter exactly, with no change to behaviour, message text or test data.

In the test file, the loop that builds the expected "copy failed" dialog texts puts `CopyFailed + QStringLiteral(...)` on one line, with `.arg(boxes.size() + 1)` and `.arg(name)` hanging under it. Two data rows, "today's version, renames begun" and "killed during a rollback", pack their QStringList entries several to a line. The formatter breaks these differently. It moves the `QStringLiteral` operand of the `+` to its own line, and because the initialiser no longer fits on one line, it puts each list entry on its own line. The same kind of drift shows up elsewhere: the `exported` emit in `QuizMenu::exportHeldQuiz`, the `setpriv` argument list in `rerunRespectingPermissions`, the two `QuirvelError` throws in `ExportedQuiz`, and several `QCommandLineOption` constructors plus the classroom-only message in `readCommandLine`. These lines were probably written by hand and never passed through the formatter.

I will let the formatter decide the layout rather than hand-wrap each spot. I could also pull the long expressions into locals, or put format-off markers around the data tables. Locals would change the code only to satisfy layout, and format-off markers would let these lines drift again. Reflowing is the smaller and more honest change.

The main risk is the text itself. The Cyrillic messages in `readCommandLine` and `ExportedQuiz`, and the expected dialog strings in the test, are compared literally, so no literal may be split or edited. The only literal split that stays is the existing adjacent-literal pair in the classroom-only message, which just gets re-indented. In the test data, the order and contents of each QStringList must stay the same. The rows describe a folder's state entry by entry, including the embedded `\n` in the `commit` and `rollback` entries, so reordering or merging entries would quietly change what is tested. Argument order in the `setpriv` call also has to stay exactly the same.

No new test is needed. The existing test suite should pass unchanged, which shows that no literal or data row changed. A formatter dry run over the touched files should report no differences afterwards.